When a download or an update finds something unexpected sitting at one of its own names, such as a leftover folder, a symbolic link or a file that will not open, it cannot clear it and gets stuck. Both should remove whatever is there without ever following a link, so that retries work. Tests also need a way to plant links.

Today the header's only way to remove anything is deleteFile, which removes a single file; it also offers createDirectoryNoFollow. The installer's leftover cleanup goes through FileUtils::removeDirectory and only acts when directoryExists reports a folder. The download's prepare step just deletes the legacy .tmp pieces. So a link, a plain file, or a stubborn folder at the staging, old, part or plan name is left in place. I want one removePath that handles a file, a link (the link itself) and a whole folder tree. It must never descend through a link, and it must report the reason through errno so callers can log strerror. It returns true when nothing exists there, so a missing path counts as success.

On POSIX I use lstat, open folders with O_NOFOLLOW, and give owner permissions back to read-only folders. On Windows I treat any reparse point as something to delete rather than enter, and I clear the read-only attribute. The function alone is not enough: the installer's removeLeftover and the download's prepare both need to call it. createSymbolicLink exists so tests can plant links. On Windows it sets EPERM, so tests there probably need to skip. Tests should confirm that a link's target survives its removal, that a nested tree is removed completely, and that a missing path returns true.